The test helpers still refer to the controls and pages by their old C-prefixed names (CFilterEdit, CSpinButton, CSystemPage and the like). Those classes now go by descriptive names, FrequencyEdit, SpinArrows, SystemPage and the others, so the helpers have to follow them. The helpers are also spread over three namespaces, e2e, sweep and test, and tests have to pull each helper in by hand. The test support code should use the current class names and share a single testing namespace, so helpers can be used together without using-declarations.

This file finds every operable control on a page. It sorts them by type: QSlider, the spin button class, QPushButton, and the frequency-filter line edit. It then operates each one by variant, stepping spins up or down and typing a rotating set of strings into frequency fields before emitting focusLost. It lives in tonel::e2e and still names CSpinButton and CFilterEdit, with their "controls/C…" headers. Those classes are becoming SpinArrows and FrequencyEdit in "controls/SpinArrows.h" and "controls/FrequencyEdit.h". Left as it is, the file will not compile.

I could leave the namespace alone and only rename the types, but the sweep rig (tonel::sweep) and PageDriver (tonel::test) share this same need. Folding all three into tonel::testing lets a test such as SystemCommands drop its using-declarations for PageDriver and RecordingChannel and sit in one namespace. RecordingChannel probably has to move into tonel::testing as well, and I still need to check that. Callers of operableControls and operateEveryControl must now qualify them as tonel::testing or live inside it. I need to find those call sites, since anything still spelling tonel::e2e will break.

Nothing in the behaviour changes. The qobject_cast order stays the same, so a SpinArrows is still classified before the QPushButton check. The typed table and the variant arithmetic are untouched. The existing tests that operate every control should keep passing unchanged. A clean build with no stale C-prefixed names left is the real check.